When a flight hands over from one program to the next (DEPART chaining into SKYROUTE), the new process only picks up the recording. It knows nothing of what the logbook has counted so far: the date and start time, which programs have been flown, and the flight time already elapsed. The logbook row for a chained flight therefore cannot be the flight's own, and it depends on how the recording fared. The hand-over should carry the flight's running logbook figures to the next process. A mistyped or stray value should be refused with a clear message.

Today parse_options knows one hidden hand-over option, --record-continue, which sets options.record_continue_path. The services then reopen that recording and keep writing to it. Nothing else crosses the process boundary. The logbook's view of the flight (the date it began, its start time, the programs flown, the clock's advance, the last clock reading) starts over in each process. So a chained flight's row either misses the first program's part or must be rebuilt from the recording. That fails when the recording is incomplete or missing.

I want a second unlisted option, --logbook-continue, which carries a FlightSoFar as one argument: "DATE,TIME,PROGRAMS,SECONDS,LAST_CLOCK". A single comma-separated argument keeps hand_over_args simple and matches how --record-continue passes one value. I could have used five separate options, but they would all be needed together. Half of them arriving would be a state to reject anyway, and one argument makes that impossible. Splitting on every comma gives exactly five fields. The last field may be empty, because last_clock is "" before the first clock reading. An empty field therefore has to survive the split rather than being dropped.

The seconds are a double, and the exact value matters since it adds up across hand-overs. I write them with std::to_chars, which gives the shortest text that reads back as the same number and ignores the locale, and I read them with std::from_chars. Parsing must consume the whole field, fail on an empty field, and accept only values with flight_time_s >= 0 and < 1e12. Writing the test as !(x >= 0 && x < 1e12) also rejects NaN. The date has to be exactly ten characters in the form NNNN-NN-NN, with digits checked position by position. The start time must pass parse_clock_text, which is probably already in this file. The last clock must either be empty or pass the same check. The programs field must be exactly "DEPART", "SKYROUTE" or "DEPART+SKYROUTE". Any failure gives nullopt, and parse_options reports the expected form along with the text it got.

An edge case: --logbook-continue means nothing without --record-continue, because the services resume the tally only on the hand-over branch. So I reject it when record_continue_path is empty, with a message saying the two go together. The reverse direction stays allowed. A hand-over without the logbook figures is simply not resumed, as before.

Elsewhere, the services take options.flight_so_far and resume their tally from it. They need to produce this argument in hand_over_args. The header declares FlightSoFar, the two conversion functions, and the new Options field. Separately, print_logbook and print_best now take the program name so their error lines can name it. That means the call sites in run_main must pass program.name. Every implementation of FlightServices, including test fakes, probably needs updating to the new signatures.

Tests should cover several things. First, a round trip through flight_so_far_argument and parse_flight_so_far, including a fractional seconds value that must come back bit-exact and an empty last clock. Second, rejection of four or six fields, a bad date such as a wrong length or a letter in it, an unknown programs name, negative, huge or trailing-junk seconds, and an invalid last clock. Third, parse_options refusing --logbook-continue given alone and accepting it alongside --record-continue.